The skip in saveFailureLeavesFileIntact, and the comment above it, blame only the folder's write protection when root is not stopped. Root gets past write protection on the file as well. Both the comment and the skip message should describe this accurately, so that a skipped run reports the real reason.

Today the test removes the folder and then checks the prompts. If f.Prompts->Errors is empty and ::geteuid() is 0, it skips with "The folder's write protection does not bind root". Otherwise it expects exactly one error, "Unable to write to " + folder + "/out.wyr.", and expects the old content, "old content", to be kept. The failure the test provokes probably relies on the existing file being read-only as well as the folder. Root bypasses both, so naming only the folder misleads whoever reads the skip.

I keep the skip condition exactly as it is and only broaden the wording. The comment will say "read-only folder and file", and the message becomes "Write protection does not bind root". I prefer one generic message to separate skips, because a single empty error list cannot tell which protection root got past. The unprivileged rerun through wyr_isolated_test UNPRIVILEGED still needs to check the exact error text and that the file's content is left intact.